The Firebird test-server connection parameters are built privately inside one test file. Other tests that need the same Firebird server would have to copy them. The Firebird parameters should come from the shared test helpers, next to the MariaDB and PostgreSQL ones, so every test reaches the server the same way.

The shared test helper header already offers pgParams and probably a MySQL counterpart, plus connectTo, which picks the driver by DriverID. Firebird has no such helper. The engine-table test defines its own fbParams, which joins FB_HOST and FB_PORT into Server and reads FB_DATABASE, FB_USER and FB_PASSWORD from the test server settings. I am unifying server-address handling in the drivers, with Firebird and PostgreSQL both going through serverAddressOf. Firebird tests beyond that one file will need the same parameters, so a single copy in the header is the right place.

I am moving the function into the header as an inline fbServerParams. It uses QStringLiteral and QLatin1Char like its neighbours, because a header included in several test files should not rely on implicit char conversions. The name says it is the test server's database, which keeps it apart from any local Firebird file. The engine-table test then drops its copy and refers to fbServerParams in kEngines. Behaviour stays the same: the same keys, and the port is still carried in Server.